Script class instances that refer to one another in a ring are never freed. They stay in memory when nothing outside the ring holds them, and that includes the case where the session whose variables held them has ended. A long-running server leaks memory as sessions come and go. Such unreachable rings should be reclaimed. This must never happen while a session's dispatch is still running code that might touch them.

Today the session container owns sessions, the timer table and the global context. Nothing in it looks for class instances that are reachable only from each other, so reference cycles outlive their session. I am adding a CClassObjectCollector member, built with the engine, and exposing it through GetClassCollector so that instance creation can register with it. That registration side still needs a look in the other files. The danger is collecting in the middle of a dispatch, while a VM holds instances only on its stack or in scopes. So the container keeps a count of sessions currently dispatching. CXmlSession reports only its outermost BeginDispatch and Finish, covering both DispatchEvent and OnWaitTimeout, so nested dispatches do not double-count.

ReleaseSession calls CollectWhenIdle. If something is dispatching, this only marks a pending collect, which LeaveDispatch runs once the count reaches zero. LeaveDispatch also collects when the collector's waiting count is at least kCollectAfter (64), so sessions that never end still get swept. This is better than collecting on every release or every dispatch, which would cost too much. LeaveDispatch guards against the count going negative. StopAll resets the count and the pending flag, then collects unconditionally, since nothing runs any more. Tests should cover three things: a ring held by a session is freed after release, release during another session's dispatch defers the collect to that dispatch's end, and the 64-waiting threshold triggers a collect. The fuzzer's new self-holding instance sequences should exercise this.